Writing the Daf Yomi into each day's learning entry still copies the whole reading twice on every day. The walk keeps its own reading, and the entries copy it again after the cycle name. Over long ranges of days that repeated copying is wasted work. The entry text should be updated in place, rewriting only the page number when the walk just steps to the next page.

Right now TDafYomiWalk::ReadingOn fills a private TLearningReading. On a next-page day it resizes that reading to the tractate name plus a space and appends the new page. TLearningEntries then resizes its entry back to the cycle-name length, appends the reading's English and Hebrew, and copies the English into Reading. So the tractate name is copied into the entry every day, even though the walk avoided rebuilding it. My plan is to drop the walk's copy. The caller passes its entry strings along with the length of the title it keeps at their start. On a next page, the walk trims both strings to lead plus book name plus one and appends the page number. On a fresh placement, it writes the book name, a space and the number after the lead.

This only works if the strings are left as the walk wrote them between calls. TLearningEntries therefore has to keep one entry per chosen cycle instead of reusing slots that could hold another cycle's text. A test should walk consecutive days across a tractate boundary and a gap, then check the English and Hebrew text and Reading each day. It should also check the cases that return false: days after LastLearningDay and days with no place.